A run that has no statements to execute finishes quietly: stderr carries only the log line, and the user gets no hint that nothing was done. Such a run should also leave selection-time error 524 ("Nothing to do") for the summary to print. The tests should expect that message, and the memory-trace check should still prove that a run without a code prints no trace lines.

Today, in CommandLineErrorsStopTheRun, rows that do not expect an error code fall into the else branch. There, stderr must match kLogLine exactly: the TORVALE/L64 3.50 head, padding, a "yyyy/mm/dd hh:mm" stamp and nothing more. Those rows probably run with no statements at all. Once the run reports 524, stderr holds a second line: "TORVALE/L64 3.50", two spaces, "*** SELECTION TIME ERROR 524 ***", three spaces, then the message text. I want a regex that matches the log line followed by exactly that copy. I will not pin the message wording, and will use [^\n]+ for it, so the text can still be edited. The error-row branch uses two spaces before its text while this copy uses three. I match what the summary prints for 524 rather than reuse that pattern.

MemoryTraceShowsBlocksAndPhaseLines has a side effect to handle. Its no-code case asserts that stderr has no "**" anywhere, and the new 524 line contains "***", so that check would now fail. The trace lines are probably the ones that start a line with "** ". Searching for "\n** " keeps the test's meaning without clashing with the message copy. A trace line at the very start of stderr would slip past that search, but the log line should always come first.